The main window has no tool bar buttons for common project, file and editing commands. Its menu items also stay enabled regardless of state. Saving, cutting, undoing and project commands should be available only when they make sense, for example when a project or file is open or text is selected or edited. They should become available again as soon as the state changes.

Today the main window builds its menus from item tables and wires view toggles, but nothing in the header declares tool bars for the main commands or the editor. Nothing decides what is enabled either. Every command in File, Edit and Project is always live, even with no project. I want two button tables, main and editor, built by a helper that inserts them into a bar before a given action. Buttons and menu items are then enabled by object name through one enable(name, bool) and queried through isEnabled. Looking things up by name keeps the rules independent of whether a control is a button or a menu action. Menu items are refreshed when the File, Edit and Project menus are about to show, so File1Click, Edit1Click and Project1Click carry the rules. Tool buttons are always visible, so they need eager updates: refreshButtons runs from RefreshWindowState, and UpdateEditButtons runs on the editor's change, selection and caret signals. Both also run once at the end of FormCreate, because no refresh happens before then.

Edge cases the rules must handle: a brand-new file should enable the save button while the Save menu item stays off until something is typed. The New submenu's own action needs enabling, not only its items. Cut requires a selection. A test should walk from startup with nothing enabled, to a new project, to a new PHP file, then typing and select-all, checking each name.